The program only handles file and folder names that the Windows ANSI code page can hold. A folder named in Korean, or one with an emoji in its name, cannot be searched. The status line also garbles such names. Texts should be UTF-8 internally so that every name and every path depth works. The command line should still print the system's narrow bytes so the console shows readable text.

At present, BuildSummaryText and FinishedStatusText return the system's narrow bytes. That is GBK under code page 936 and UTF-8 on Linux. The CLI tests compare the printed output directly against those return values, and that only holds while the texts are already in console encoding. I am moving all texts to UTF-8 internally. The window side then uses the wide APIs, such as FindWindowW and WideFromUtf8, and the walker works on UTF-8 paths. After that the summary and status functions return UTF-8 on every platform. The CLI still has to print narrow bytes, because an ANSI console under code page 936 expects GBK. So the CLI probably converts with NarrowFromUtf8 at the point of output, and this test has to expect the converted form.

I am not changing the CLI's output to UTF-8, since that would garble text on a GBK console. Instead I add a small Printed helper that applies NarrowFromUtf8 to a Text. The summary-line and status-text expectations go through that helper. On Linux the conversion is probably an identity, so those assertions stay the same there. On Windows they pin down that the console gets GBK. The tests should check two things. LastLine of the output must equal the converted summary, both with and without subfolders. The finished status text must appear in its printed form. I still need to check that the CLI actually converts before it writes.